The test that refuses a save with fleets past the ninth builds its oversized save inside the limited child. That includes loading nine.sav, growing the fleet and military lists to as many as 50000 fleets and 100000 free militaries, and saving. On a busy machine this setup can use up the child's limits, so the test can fail for reasons that have nothing to do with the load. Only the refused load should be limited.

Right now the lambda handed to expectInChild does all the work. It calls gameLoad on nine.sav, copies Fleet[FLEET_MAX] with reservemilitaryid cleared, resizes Fleet to c.fleets, appends c.freemilitaries CMilitary entries with status 0, saves more.sav, and only after all that checks that loading more.sav gives SAVEGAME_MALFORMED. The child's CPU and memory limits are meant to catch a load that runs too long, but here they also cover building and writing a large save. Other child tests, such as the battle and research ones, are being changed the same way: setup goes in the parent and the child keeps only the measured work.

So I move the load, resize and save ahead of expectInChild, still inside the loop and under SCOPED_TRACE, and leave only the gameLoad of more.sav and the Fleet.size() check in the child. The child is forked from the parent, so Fleet in the child still holds the grown list. That means "the game before the load is kept" still compares against c.fleets. The ASSERTs now run in the parent, where a failure ends the whole test directly, which is fine. I'll add a short comment saying that only the load is limited.